The tap-table tests and the neighbouring resampler sources and tests do not match the project's formatter style. Some lines probably run past the column limit. Others are wrapped or aligned by hand in ways the formatter would redo, such as the trailing comments in the box-downsample case table and the one-line `case` labels in the box kernel switch. Every formatter run or touch of these files then produces unrelated whitespace noise that hides real changes. The files should be exactly what the formatter produces, with no change in behaviour and every test still meaning the same thing.

In the tap-table test file, the code itself is fine but its layout is not what the formatter emits. In `BoxTest`, the negative check on a 10-to-5 box table breaks inside the `IsBoxDownsample` call rather than after `EXPECT_FALSE(`. The helper `BuiltTablesAreBoxes` splits its parameter list earlier than it needs to. In `KnownBoxDownsampleAgreesWithTheTables`, the `rate_x` and `rate_y` ternaries sit on single lines that are probably over the limit. The `SCOPED_TRACE` message and the `IsKnownBoxDownsample` call are wrapped by hand. The trailing comments in the case table are padded out to a shared column. In `RateTooSmallForTheRadiusFails`, the `denorm_min` call is spread over three lines where two would do.

The cause is plain drift. These lines were written or edited without running the formatter, so the next person who formats the file gets a large whitespace-only diff mixed in with whatever they meant to change. The sibling files show the same drift. The separable resampler test has a long `for` body on one line and a hand-wrapped `kernels[]` initializer. The resample implementation has one-line `case 2: return ...` labels and hand-wrapped `BuildKernels` calls. The resample test has its `CountMismatches` expectations laid out by hand. I'd rather fix all of them at once so the whole area reaches a formatter-clean state in one step.

I'll run the formatter over the files rather than fix lines by hand, so the result is exactly what the tool produces and stays stable on the next run. Adjusting only the lines that look over-long would leave the padded comment columns and other hand layouts in place, and the next run would flag them again. I also thought about protecting the aligned comments in the case table with formatter-off markers, since the alignment reads nicely. But it is a small table with only a few comments, and the project evidently relies on the tool, so I'll accept the single-space spacing the tool gives.

The thing to watch is that nothing except whitespace and line breaks changes. The case table is the risky spot, because its rows are positional aggregates. I need to check that every row keeps the same values in the same order: sizes, the `-1` sentinels for the rates, the kernel, and the `known` flag. The comments must stay attached to the right rows: sizes not exact, factor 3, factors differ, explicit rates, factor 128. The ternaries that pick `rate_x` and `rate_y` must still test `> 0` and still divide `dw` by `sw` and `dh` by `sh`. In the implementation file, the switch in `BoxKernelByFactor` must still send 2, 4 and 8 to their own kernels and everything else to the 16x one, for both U8 and U16. The `is_box_downsample` conjunction must still test both axes against `downsample_rate`.

Beyond the files themselves, nothing else needs to change: no build rules, no new includes, no renamed symbols. If the project has a checked-in formatter configuration, it is the one I format against. I won't touch the configuration itself, since a different column limit would produce a much larger, unrelated change.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The tap-table cases, the separable reference comparisons, the NV12 thumbnail tests and the box and identity checks should all pass exactly as before. One more run of the formatter over these files should then leave them untouched, which shows the files are clean and stable.